The block of view-parameter globals has ragged trailing comments. The comments on `xdeb` and `ydeb` start in one column, while those on `pas`, `zoom`, `anglex`, `angley`, `dist` and `hauteur` start in another. The whole block should line up in a single column so it reads as one table.

The eight globals describe the view: the start column and row, the mesh step, the zoom, the two angles, the distance and the height shift. Each has a trailing comment giving its unit, range or sign convention. The `xdeb` and `ydeb` comments sit further right because their initialisers are longer. The six shorter declarations were aligned only with each other, so the block breaks into two columns. The simplest fix is to pad the six shorter lines out to the column the `xdeb` and `ydeb` comments already use. Re-indenting the longer two to the left is not possible without shortening their initialisers.

This is whitespace only. Names, initial values and comment text stay exactly as they are, and so does any behaviour that depends on them. Nothing else in the file needs to follow. No test can pin down anything beyond the code still building and the view starting as before.